When a FIFO or a device stands where a mail database, restored database or log extent should be, the agent's reads, syncs and deletes open it and can hang indefinitely. Such files should be refused promptly, with a message naming the file, and never waited on or removed.

Today the readers open database files with a plain stdio open (pkFopen with "rb"), and syncFileData and removeEndedCopies call open or openat directly. An open of a FIFO with no writer blocks, so a swapped-in FIFO stalls the backup producer. pkOpenRegular already opens with O_NONBLOCK and close-on-exec, checks with fstat, and answers ENXIO for anything that is not a regular file. So I want a stream version of it: pkFopenRegular opens read-only through pkOpenRegular, wraps the descriptor with fdopen in "rb", and on an fdopen failure closes the descriptor while keeping errno. Callers then test for ENXIO and report catalog message 5766 in place of the generic open failure.

deleteDb is a separate case. It hands the name to the mail server, whose own open would wait, so the only option is to check without opening. pkFileKind does a stat that follows links. ENOENT and ENOTDIR map to kNone, any other stat error maps to kUnknown, and the rest is sorted into regular, folder or other. Only kOther is refused. Tests should check that a FIFO path gives ENXIO without blocking, that a regular file reads normally, and that a missing path gives kNone.